Painting a large grid or exporting a big result spends much of its time turning cell values into text. Cells without their own format (dates, timestamps, plain doubles) go through the general QDate/QDateTime/QLocale formatting on every call. Number masks are re-parsed with regular expressions for every cell, even though a grid uses only a few masks. Exports of hundreds of thousands of cells get noticeably slow. Formatting should cost much less for these common cases, and the text produced must stay exactly what users see today in every locale.

Today every formatted cell pays full price. formatNumber calls parseMask for its sections, and parseMask runs a QRegularExpression over the section to find the mask and then counts digits each time. The zero test for the third section builds another regex, "[1-9]", per value. A date without a format goes through QDate::toString("dd.MM.yyyy"), and a timestamp goes through QDateTime::toString with the long pattern. A double goes through QLocale().toString(v, 'g', 15). None of this is wrong, but the same handful of masks and default patterns are applied to every painted or exported cell, so the general machinery runs again and again for identical work.

For masks I rename the existing parser to parseSection and put a per-thread cache in front of it under the old name. It is a thread_local QHash keyed by the section text, and it returns the parsed NumberMask. Thread-local storage avoids locking if exports run off the GUI thread. The regex zero test becomes a plain scan for a digit from 1 to 9, which gives the same answer for the sign and the decimal point that the text may contain.

For dates I write dd.MM.yyyy by hand into a small char buffer. This only applies when the date is valid and the year lies between 1000 and 9999 inclusive. Anything else, such as invalid dates, years below 1000, years above 9999 or negative years, falls back to QDate::toString so the output stays the same. The timestamp is built from that date plus " HH:mm:ss". formatValue takes the fast path only when the format is empty and the QDateTime is valid. Otherwise it keeps calling toString with the same default pattern as before.

Doubles are the delicate part. QLocale's 'g' with 15 digits rounds to 15 significant digits, drops trailing zeros, and switches to exponent form below an exponent of -4 and from 15 upward. std::to_chars in scientific mode gives the shortest digits that read back as the value. If that string has at most 15 digits, it should match the 15-digit rounding with trailing zeros trimmed, so I can lay it out myself. If it has more, I fall back to QLocale. I also fall back unless the locale has OmitGroupSeparator set, an ASCII zero digit, "-" as the minus sign, "e" as the exponential, and a single-character decimal point. Otherwise my text would differ from QLocale's. Zero, subnormals, infinities and NaN also go to QLocale, because the fast path requires FP_NORMAL. In exponent form I pad the exponent to two digits and always write a sign, which is how QLocale writes it.

Beyond this file, the header gains formatDateTime(date, time, format). It lets the model format a timestamp from its parts without building a QDateTime first. The fast path needs both parts valid; otherwise it builds the QDateTime and goes through formatValue. The dataset model probably uses this when the store can hand out timestamp parts. It also reads the raw value only for the roles that need it. I need to confirm that any other callers of parseMask are fine with it now returning a const reference.

Tests should compare the fast output with the old one directly. For doubles that means many values, including integers near 1e15, values near 1e-4 and 1e-5, negatives, long fractions that need more than 15 digits, and 0.1-style values. Each should match QLocale().toString(v, 'g', 15), both in a plain locale with OmitGroupSeparator and in a locale that groups digits. For dates, test years 999, 1000, 9999 and 10000 and an invalid date. Also cover an invalid QDateTime, masks applied repeatedly, and the zero section for "0.00" and "-0.00".